Tests that exercise the printer gate have no way to act like the appliance's relay. Nothing keeps the printer status document filled from the simulator's status page, or lets it go stale the way it does when the relay stops. Without that, the gate's fresh and stale behaviour cannot be tested.

Today `SimPrinter` can fetch its status page through `status_page()`, but nothing in the testkit writes that page to `printer_status_path()`. The gate probably judges the document by its age, so writing it once is not enough. I will add a small keeper object that owns a thread. The thread rewrites the document every 200 ms with `ld::write_file_atomic`, so a reader never sees a half-written file. It skips empty pages, which happen while the simulator is not answering. `set_fresh(false)` stops the writes without stopping the thread, which mimics a dead relay. The flags are atomics because the thread reads them while the test sets them.

The thread captures `this` and holds a reference to the printer. So copying must be deleted, the destructor must set `stop_` and join, and the printer has to outlive the keeper. `started()` waits for the file to exist. A test should check that the gate passes while the keeper is fresh and refuses once it is stale. Separately, `get_prn_list` now clears its list first, so records left by an earlier step in the same call are not listed twice.